When a file is converted to a new file with a backup, an existing backup under the ".bak" name should stay, and the file should be converted. But the backup name is checked twice: once before the backup is placed and once after placing fails. The second check reports a folder only as "Something that is no file has that name", so the reason a file fails depends on when the name was taken. It should always be the same exact reason, and the file and the thing in the way should stay untouched.

`BackupExists` lstats the backup name. If nothing is there it returns false, for a regular file it returns true, and for anything else it throws `EBackupError`, telling a folder ("A folder has that name") apart from anything else. When the file is not rewritten in place, `TFileConverter::Prepare` first calls `BackupExists` and only then makes a `TPendingBackup` and calls `Place`. When `Place` cannot take the name, it runs its own lstat with a shorter message that calls a folder "Something that is no file". So there are two looks at the same name with two wordings. Only the second matters, because the name is taken only while it is free. I want `Prepare`'s branch for a file that is not rewritten in place to go straight to `Place`, with a false return meaning "kept", and to leave the `BackupExists` check only for the in-place copy.

For `Place` to give the full reason, the check needs to work on a name it already holds (`FName`), not on the original path. So I move the body into a helper in an anonymous namespace that takes the backup's name, and `BackupExists` becomes a thin wrapper around it. In `Place` I call the helper and ignore its result, since a regular file there means the backup is kept and we return false as before. The `stat` buffer that remains is needed only in the else-branch, so it can move into that `if`'s initializer. A test should convert three files. One has an existing backup, which must stay while the file turns green. One has a folder under the backup name and one has a symlink there. Each of those two must fail with its exact message and leave everything in the folder unchanged.